The preset tests hold their own small thread class that opens a FIFO for writing after a delay. A load that blocks on the FIFO waiting for a writer is then let go, so the test fails instead of hanging. Other tests that put FIFOs where presets are expected probably need the same guard. The wanted outcome is one shared helper, with the timeout passed in, so every such test can fail rather than hang.

Right now this file defines FifoWatchdog, a juce::Thread that starts in its constructor. Its run waits on a WaitableEvent for promptlyMs. If the event is not signalled in that time, it opens the FIFO with O_WRONLY | O_NONBLOCK, closes the descriptor at once and sets an atomic released flag. The destructor signals the event and stops the thread with a 10000 ms limit. The class is private to this file and reads the file's promptlyMs constant directly. That ties it to this one test, and it is also why the file includes fcntl.h. Any other test that needs to release a FIFO would have to copy it. So I am moving it into the test support code as FifoReleaser and passing the wait time to the constructor, since a shared helper cannot depend on this file's constant.

Here the call becomes FifoReleaser watchdog (entry, (int) promptlyMs), so this test keeps the same wait time. The fcntl include goes with the class. The comment that explained the class moves to the call site, so a reader still sees why the release is there. The code below the call probably still reads the released flag, so the new class has to keep that member under the same name and with the same meaning: set only when the timeout fired, not when the helper is stopped early. Its destructor also has to signal and join the thread, as this one does. Otherwise a watchdog left running could open a FIFO after the test has moved on. The existing FIFO test still covers all of this: a load that waits on the FIFO must come back within promptlyMs, and the watchdog must not have had to release it.